When a print job stops to wait for the cartridge chip check (wait reason 0x1), the detail status window only writes a trace line saying no dialog is available. The reason stays set and the job sits there with no way for the user to act. The chip-check wait should be answered in the window: the user either lets the job go on or cancels it. Any other reason pending on the same notice should then be handled in that notice, and none should be handled twice. Today a print run stalls silently until something else clears the wait.

Right now `CDetail::OnProgressWait` reads one reason with `m_ProgressMeter.GetWaitReason`. It looks the reason up in `g_WaitReasonTable`, writes the row's start text if the row has one, and then always falls into the "dialog is not available" path. That path records the job and reason in `m_dwUnansweredWaitJob` and `m_dwUnansweredWaitReason` and leaves the reason set. For 0x1, the chip check, the row already carries the "*** KTAG check start ***" trace text, but nothing answers it. The cartridge-chip wait dialog exists in the alerts code, so the missing piece is calling it from here and acting on its result.

I'll put the chip check into its own member, `RunKtagCheck`, so the wait handler stays readable. It runs the wait dialog modally with the printer name, the data file and the progress meter, and acts on the result. On `KTAG_WAIT_CANCEL` it writes "*** Cancel job ***" to the trace and sends the window its own `IDC_PRNSTOP_BTN` command. That reuses the existing stop path instead of building a second way to cancel. The reason stays set, because the job goes away with the cancel, and the member returns false. On `KTAG_WAIT_CONTINUE` it asks the reset command's channel for `RequestEX`. For that result and any other result that is not a cancel, it clears `KLM_WAIT_CHIPCHECK` on the meter and returns true. I'll also use the named constant from progress/klma.h in the table row instead of the bare 0x1, so the table and the check agree.

The single `if` becomes a loop so that one notice can work through several reasons. Finishing the chip check should not leave, for example, a double-sided printing wait for a later notice. A plain loop is dangerous, though. The comment I'm adding says a reason the window has cleared may still be offered until the meter's worker has acknowledged it. So I keep a `dwHandled` mask and stop as soon as `GetWaitReason` offers a reason already in it. That is the "each at most once per notice" rule. The loop also stops after a cancel, since the job is going away. It stops at the first reason with no dialog, too, keeping today's rule that an unanswered reason ends the handling of further ones. That path now needs an explicit `break`, because otherwise the loop would ask the meter for a further reason. `m_bDispWaitDlg` stays raised across the whole loop, including the modal dialog, and the `WM_PROGRESSIF_STATUS` send afterwards is left as it is.

Outside this file, the header needs the declaration of `RunKtagCheck`. The includes for the dialog and the meter constants are needed here.

A test should cover these cases:
- With reason 0x1 pending, the dialog opens.
- Cancel sends the stop command, leaves the reason set, and does not record an unanswered reason.
- Continue makes the channel request and clears the reason.
- A meter that keeps offering 0x1 after it was cleared does not reopen the dialog within the same notice.
- A second reason after the chip check goes down the unanswered path and records the current job and that reason.